Computing the load-settlement curve for a drilled shaft takes too long. Each tip movement walks every segment from the tip up, and each segment iterates on its midpoint movement. Every one of those iterations reads the side load-transfer curves from scratch: it interpolates between the curves above and below the midpoint and redoes arithmetic that depends only on depth. I want the same results, to within the solver's tolerance, in much less time. A shaft model built without its per-segment curve data prepared must still solve correctly and must not fail.

Today `solveSegment` gets a `CurveBracket` for segment k from `shaft.segmentCurves`. If that vector is too short, it calls `curveBracket` on the spot. Each pass through the midpoint loop then calls `transferAt_psi` with that bracket, the midpoint depth and the current z, and that call interpolates between the two side curves every time. The same pass also computes dP, Ptop and Pmid, then forms the new midpoint movement as W plus ((P + Ptop)/2 + P) times a quarter segment over AE, which involves a division. The bracket lookup, AE and the shedding test are the only work hoisted out per segment. Everything else repeats up to `maxEvaluations` times, for every segment and every tip movement.

The cost sits in that inner loop. The bracket does not change between iterations, and neither does the depth-blended curve a midpoint reads. So the blended transfer curve for each midpoint can be built once per shaft and then read by z alone. I plan to replace `segmentCurves` with a per-midpoint transfer table and rename `bracketSegments` to `prepareSegmentTransfer`. The table will be built from the midpoint depths and called through an `at_psi` that takes a small hint. Between iterations z usually moves only a little, so the hint can remember which piece of the curve the last read landed on and save a search.

I will also rewrite the midpoint update. Expanded, the movement is W + (2P + dP/2)·seg/(4AE), which is linear in t. The no-transfer part and the per-psi slope can then be computed once per segment, and each iteration costs one multiply-add. The compliance seg/AE depends only on depth, so its division stays out of the load chain that runs up the shaft. dP, Ptop, Pmid and the shortening are needed only when the loop exits, so I compute them there. This expansion is algebraically the same as the old formula but not bit-for-bit, so results can move in the last digits.

I considered keeping a per-segment fallback, as the old code did, for a model that arrives without prepared data. A table that is only partly built is awkward to fill in piece by piece. Instead, `solveShaft` will compare the table's segment count with `max(segmentCount, 0)`. On a mismatch it copies the shaft and prepares the copy, and otherwise uses the caller's model. A zero or negative segment count needs no preparation and leaves the loop empty. The copy costs something, so `runLoadSettlementPass` must call `prepareSegmentTransfer` itself. Any other place that builds a `ShaftModel`, such as the design-chart pass, still needs a look. The `k == shaft.segmentCount` test for keeping the top segment remains correct because the copy carries the same count. Segments above `topExclusion_in` still skip the lookup and get t = 0.

Related places need the same treatment. The side curves themselves get built with one forward pass over the strength profile, using a reader that resumes where the previous, shallower depth left off. The header needs the new include and the new member. The output file gets a large write buffer. None of these should change any numbers.

Tests should check that, across a range of tip movements, the load-settlement rows match the previous bracket-based results within the midpoint tolerance. They should also check that a shaft solved without preparation gives exactly the same solution as a prepared one. Iteration counts and convergence flags should agree with the old solver, including the case where a segment hits `maxEvaluations` unconverged. Finally, the profile reader should return the same values as the single-depth lookup when depths increase, repeat, or go back up.